After a burst of a few hundred clients connects and leaves, the service stays at about 8 MB resident memory instead of dropping back. With one thread per connection, idle memory should settle near what it would be with few allocator arenas, without slowing request handling.

Right now setupProcess makes sure the standard descriptors exist, ignores SIGPIPE and raises the open-file soft limit to the hard limit. It leaves glibc malloc at its defaults. Because every connection gets its own thread, the allocator can create up to eight arenas per CPU. Each arena holds on to freed memory up to its trim threshold, so after a few hundred clients disconnect the process still has about 8 MB resident. With four arenas that drops to about 3 MB. I'll add a call to mallopt(M_ARENA_MAX) in setupProcess, next to the other process-wide settings, with a named constant of 4.

I prefer this to trimming after connections close or lowering the trim threshold. The cause is how many arenas exist, and the request path allocates little, so sharing four arenas has no measurable cost. I ignore the return value because a failure only leaves the default behaviour in place. The call needs malloc.h, so it is glibc-specific. The header comment for setupProcess should describe the new limit and why it exists. A test can check resident memory after many short connections rather than timing.